The grid's colour API takes and returns Qt's QColor. That ties the core grid and the report fillers to QtGui for what is really only a plain RGB value or "none". Grid colours should become a small value type of the grid's own. Tests that compare cell colours should compare against that type.

Today FlexGrid keeps row back and fore colours as packed QRgb values, with 0 meaning none. Each accessor rebuilds a QColor with QColor::fromRgb, or returns an invalid QColor. The setters check isValid and OR in an alpha bit. Cell colours and RowBorder::color hold QColor directly. The header pulls in QColor only for this. The goal is a light colour type, GridColor, with an RGB constructor and isValid. With it, m_rowBack, m_rowFore and m_cellBack can store the colour itself. backColor then just falls back to rowBackColor, and the sentinel packing goes away. I'd rather do that than keep QColor and only tidy the packing, because it removes the dependency entirely.

Every caller must move off QColor. That includes the report fillers that set red fore colours and total-row back colours, and the tests that pass Qt::red or Qt::gray, which become explicit RGB values. This test only swaps its expected values to GridColor. It should still pin down that a set colour round-trips exactly. Another test still needs to check that a cell with no colour stays invalid.